Tests that start their own private JACK server should behave the same way every run. Now that MIDI output as well as input may go through JACK, timing slack between the clients a test opens could make results flaky. The test server should run in synchronous mode.

Today the helper launches jackd under a per-process, per-serial name with no realtime ("-r") and a port limit of 64, using the dummy driver at 48000 Hz and the test's period. It does not ask for synchronous mode, so jackd runs in its default mode. MIDI output is moving onto a JACK-backed backend, and port listing for both directions now uses a shared JackPortList. That means more tests will have one client write to a port and another read it within the same server. In asynchronous mode, what a client writes may probably show up a cycle later, or on its own schedule. That is the kind of slack that makes assertions about delivery unreliable.

I want the fix to stay with the server setup, not add waits or retries in each test. So I am adding "-S" to the server options. It has to come before "-d dummy", because everything after "-d" is passed to the driver. The header comment says this server is started the way the test command starts its own, so it should list synchronous next to dummy driver and no realtime. Whether the test command itself also passes "-S" still needs a look, so the two stay in line. The tests should show that a message sent from a JACK output reaches a connected JACK input at the period the test asks for.